The "not enough cards" note shows in two places: the bet screen and entering a member or elite tournament from the club. Its wording is duplicated in each, so the two copies can drift apart. It should be defined once so both places always show identical text.

Right now Club::EnterScreen builds the "I don't have enough cards to play a game…" message inline, as two concatenated char16_t literals, when a member or elite tournament is entered without sixteen cards. BetScreen::TryStartMatch shows the same sentence from its own file-local kTooFewCards array. The text matches today only because both copies were typed the same way. Editing one without the other would make the player see different notes for the same situation.

The room notes header already holds shared note text such as LevelClosedNote, and it is in the qv namespace. So I'll put an inline constexpr char16_t array, kTooFewCardsNote, there. Both files include that header and pass the array to ShowNote. Being inline constexpr, it stays a single definition across translation units. The bet screen's kTooFewCards goes away, while kDeckShort stays local because only that screen uses it. The behaviour around the note does not change. EnterScreen still falls back to the club view and retires the tournament screen, and the bet screen still opens the shop. A test should confirm that both paths show the same exact string, including the line break before "Let's go to the shop."